The code base has no consistent layout. Some lines run far wider than the rest, and loop bodies, one-line functions and switch cases are sometimes crammed onto the same line as their header. This makes the blend and row helpers, the codecs and the tests harder to read and review. I want every touched source and test file to follow one formatting style, with no change in behaviour.

The picture helpers in this file pack a lot onto single lines. The row loop in forSharedRows puts its body on the loop line. clampWeight and clampConstant are each a whole function on one line. The MaskBlendRow signature spills past the width the rest of the file keeps to. The per-row crossFade call in CrossFadeBlock shares its line with the groups > 0 guard, which makes it the longest line here. The other changed files show the same habits: one-line for bodies, nested ternaries chained on one line, switch cases with the statement and break on the label line, and long std::unexpected returns. The cause is simply that no single style has been applied. I want a mechanical, tool-driven reflow rather than hand edits, so that the result is reproducible.

The rules I am applying are these. Loop bodies always go on their own line. Short functions are expanded. Over-long parameter lists and calls wrap. Chained ternaries are aligned one condition per line. Case bodies move below their labels. A short guarded if that already fits, such as the one in MaskBlendRow, stays on one line. Overflowing guards, such as the one in CrossFadeBlock, break.

Nothing semantic may move. Statement order, the clamp bounds and every call's arguments stay as they are. The existing codec, blend and Jpeg/Bmp tests should pass untouched. A formatting check in the build would keep the style from drifting again.